The results window tracks the longest pause between its handled messages only so the timing harness can read it. This puts benchmark bookkeeping in production code. It also measures only what reaches the window's own handler. The responsiveness figure should come from the timing loop instead.

Today `ResultsWindow::HandleMessage` calls `GetTickCount64` on every message and folds the difference into `longestGapMs_`, which `LongestMessageGapMs()` exposes. `TimeResultsWindow` reads it after the loop. That costs every real user a timestamp per message for a number only the benchmark uses. It also only sees messages routed to this window's procedure, not everything the thread's loop hands out. The loop is where "how long was the thread kept from answering" is observable. Because the prober's messages arrive every 5 ms, a long interval between two `GetMessageW` returns means time spent inside a dispatch.

So I drop the accessor, both members and the prologue in `HandleMessage`. In the harness I reset `gapMs` to 0, seed `last` before the loop, and take the maximum on each fetched message. The first interval therefore counts from loop start, which seems acceptable. Any other callers of `LongestMessageGapMs` still need a look. A test should pin down that a deliberately slow handler shows up as a gap at least that long.